The helpers are hard to find because their namespaces do not match the folders they live in. The database helpers, the weighting tally, the code-choice logic and the report builder each have their own namespace, even though the weighting, code-choice and report code all sit in the session folder beside the session columns. The browse header the recording code includes also mixes the SQL for the RC list with the list item roles. I want the names to follow the directory layout so a reader can tell from a name where its code lives. Behaviour must not change.

The file records the RC shown in the form as a new consultation row. Its helpers come from several places under names that don't match their folders. Database access goes through `qdb::lastRow`, `qdb::firstColumn` and `qdb::forEachRow`, although the header is `db/database.h`. The weighting tally (`ClassTally`, `kCountedClasses`, `levelRequirementsMet`) is in a `weighting` namespace. The code-choice logic (`CodeChoice`, `CodeCandidate`, `cimText`, `ruleApplies`) is in `codechoice`. Both live under `session/`, and the column enum there is already `session::Title`. The only thing this file takes from `browse/rcqueries.h` is `browse::kIdRole`, which is an item role and not a query.

I plan to name namespaces after their folders. Everything under `session/` moves into `session`. That includes the report helpers the report file uses (`ReportRow`, `splitCriteria`, `reportText`, `sortByOrder`). The database helpers become `db::`. The `browse` header gets split, so the item role comes from a header about list items and the sex enum comes from its own header. I could instead keep the small namespaces and nest them as `session::weighting` and so on. That would only make every call longer, and the session folder is small enough that one flat namespace stays readable. So I am merging them.

Merging needs care with name clashes. Inside `session`, the columns enum, the tally, the code choice and the report types must not share a name. From the list above, none does. One near clash sits outside `session`: `browse::reportText` and the new `session::reportText` would have the same unqualified name. That invites confusion, so I will rename the browse one `reportSexText`, since all it does is turn the sex into text. Most of the `.cpp` files also use `lcTrace`. Declaring it once in the window header is cleaner than repeating the declaration in each file, and that header's grouping comment needs updating to match.

The subtle point is that `db` also names the window's `QSqlDatabase` member, and in `recordedTitle` it names a parameter. So `db::lastRow(db, ...)` looks ambiguous. It is fine, because lookup of a name followed by `::` only considers namespaces and types, so the member and the parameter are skipped. The second `db` is an ordinary expression and still finds the connection. I will check that nothing else in the project declares a type called `db` that could capture the qualifier. The forward declaration `namespace codechoice { class CodeChoice; }` in the window header has to become `session`, or the return types of `rulesOfRcList` and `rulesMetByTicks` won't match.

Beyond this file, the same renames must reach the related-entries file, the report file, the window header, the session and db headers and sources themselves, and the logic test. I will search for any leftover `qdb::`, `weighting::`, `codechoice::` and `report::`, and for `rcqueries.h`. Any SQL still in that header probably has to go with whichever file uses it, and I should confirm that `kIdRole` really ends up in the list-items header.

The tests should show that nothing changed. The existing session logic test already covers the key cases. `levelRequirementsMet` must stay true when the level holds only uncounted classes. `ClassTally` must count only classes 0 to 4. The choice entries must keep their plain code order with the default added. `sortByOrder` must place ids without an order first. If these tests compile under the new names and pass unchanged, the move is confirmed.